Today there is no way to get an HTML page of a run's results with its diagrams. Users want one written during a run, and also from a stored STEM.json. A page made from a stored result should show the engine version that wrote the result, not the current one.

Today result_from_json parses the stored text, checks the schema version against kResultSchemaVersion, and rebuilds a RunResult from the outcome and the rest. It reads nothing from the "engine" object that to_json writes. The new html command works from a stored result, so it needs that version for the page. Otherwise the page would claim whatever build happens to render it.

I keep the one-argument result_from_json for the callers that have it now. It forwards to a new overload that also fills an engine_version out-parameter. I prefer this to a field on RunResult, because the version describes the file rather than the run. It also leaves the struct and to_json as they are. A file with no "engine" object, or no "version" inside it, gives an empty string rather than an error. The page code then has to cope with an empty version. A test should round-trip to_json into the two-argument overload and get the version back, and it should check that a file without "engine" gives "".